The command line can only report each AOI's sizes from its first listed key frame, so an AOI that changes size over a video gives one figure and its other key frames are lost. Batch users need to pick, as the settings' "key_frames" does, between the first key frame and every key frame. They also need a CSV with one row per AOI and key frame, so the way an AOI varies can be studied outside the app.

At present build_app offers per-run overrides such as the placement, the groups file and the coverage checks, plus file outputs up to --groups-csv. Nothing overrides "key_frames", and no output writes per-key-frame rows. The column layer probably now has key_frame_columns and a key_frames_only flag, so the CLI only has to expose them. I'll add --key-frames, which takes "first" or "all" and is checked with CLI::IsMember in the same way as the other choice options. It is stored as an optional so that leaving it out keeps the settings value. I'll also add --key-frames-csv as a PATH option next to --groups-csv. Asking for that CSV turns "key_frames" to "all", since per-frame rows only exist when every key frame is measured.

The edge case is a conflict: --key-frames-csv given together with an explicit --key-frames first. Rather than silently overriding the flag, check_combination should raise a UsageError that names both options. CliOptions::file_outputs needs the new entry so the "any output" check counts it. Tests should cover the rejected combination, the rejection of values other than "first" or "all", and that the CSV alone is enough as an output.